DllRegisterServer and DllUnregisterServer on the POSIX registry file read and rewrite the whole file once for every class script and again for the type library. Registration should read and write the file once when nothing fails. When a step fails, the result must match running the steps one after the other.

Today Register loops over ObjectMap() and calls ApplyRegistryResource for each script, returning at the first failure, then registers or unregisters the type library. Each of these opens its own transactions on the default registry, so every step costs a full read and write of the file. The platform layer now offers RegistryBatch, which gathers the transactions this thread begins into one in-memory copy. I want a server-level helper that takes the steps as a span of std::function and runs them inside one batch. I don't want to make Register call the batch directly, because the fallback logic belongs with the registrar, not with the export code.

The tricky part is failure. A step that abandons a changed transaction spoils the batch, and a failed step may leave partial state in memory. In either case I drop the batch unwritten and rerun every step without it, each in its own transactions, stopping at the first failure. The file then ends as strict one-by-one execution would leave it. I also fall back this way if Begin or Commit fails. The cost is that the steps before the failure run twice, so they must be safe to repeat. The helper returns the first failing status, or the last step's status. It sits under GuardedCall so it stays noexcept.

Tests should check two things. With kForeign in place and two scripts, a successful run opens the file once and renames onto it once. When a step sets a value and then fails, the earlier step stays applied, neither the failing step's value nor the later step's keys are present, the failing status is returned, and the run counts show that the steps before and at the failure ran twice and the later step never ran.